Keyboard input to the viewer is dropped in two situations. When focus sits on a widget nested inside the Halcyon view rather than on the view itself, key presses aimed at the view are ignored, even though the user is plainly typing into the view. Separately, key codes, modifier masks and scan codes are sent to the view helper as unsigned values, but the helper expects C ints. Modifier-only presses and ordinary keys can therefore arrive wrongly. Keys should reach the helper whenever focus is anywhere inside the view, with arguments of the type the helper expects.

In the event filter, a key event that comes from the view is only handled when `QApplication::focusWidget()` is null or is exactly `iHalcyonView`. Any other focused widget makes the filter return false. That check is meant to stand aside while a text field elsewhere in the window has focus. It also shuts out the case where focus has moved to a child of the view, and then the user's keys never reach the helper. I'll compute whether the view has focus as "focus is the view, or the view `isAncestorOf` it", and use that in place of the strict equality. The window branch stays as it is: it still requires focus to be null or the window itself. A null focus still passes both branches. The auto-repeat release handling is untouched.

The second problem is argument typing. `flagsChanged` and the `SendKey` helper build their calls with `rt::Value::UInt` for the key code, the modifier mask and the zero scan code. The helper's selectors `keyDownCode:withModifiers:scanCode:` and `keyUpCode:withModifiers:scanCode:` take C ints, so boxing unsigned values probably produces a type mismatch in the runtime call. I could sprinkle casts at each call site. Instead I'll add a small `KeyArgument` function in an anonymous namespace that converts a `uint32_t` to `rt::Value::Int` through `static_cast<int32_t>`, and use literal `Int(0)` for the zeros. A mask with the high bit set will wrap to a negative int. That matches what a C int parameter would receive anyway, so it is acceptable. The 16-bit key code widens without loss.

`KeyArgument` has to be declared before both `flagsChanged` and `SendKey`, which is why it sits above `cancel()`. It is unclear whether other call sites in the project also send `UInt` to this helper; those still need a look.

Tests should cover three things. A key press with focus on a child of the view is forwarded to the helper. A key press with focus on an unrelated text field is not forwarded. Modifier changes and regular keys arrive at the helper as int-typed arguments, with the expected mask values.